When the text animation label switches text, the old characters fall away, but they get cut off as soon as they pass the label's edges. That is because they are drawn only inside the label's own rectangle. The fall looks clipped and abrupt, especially in small labels. The characters should stay visible while they move past the label's bounds, by a fair margin on every side. The label must still behave as before for touches and focus, and it must still draw correctly when it has no parent widget. Tests should be able to confirm that the drawing area extends beyond the label.

Today the label's root layer is hosted by the label itself. The constructor calls setHost(this), and paintEvent renders the layer tree into the label after QLabel::paintEvent. resizeEvent sets the layer bounds to the label's size and positions the layer at the label's centre. Every character layer therefore paints through a QPainter on the label, and Qt clips that painter to the label's rectangle. A character falling below the baseline or drifting sideways is cut off at the edge. No change to the layer's own bounds fixes this, because the widget clip wins.

Enlarging the label itself would let it paint outside the text area, but it would change its layout size and also enlarge the area that catches clicks. Overriding paint clipping is not available to a child widget. So I want a separate, see-through widget placed as a sibling in the label's parent. It covers the label's geometry grown by canvasMargin (100) on each side and is raised above it. It has to be transparent for mouse events, take no focus and paint no system background, so the label keeps its input behaviour. It paints the label's layer, so it needs access to m_layer; a friend class is the simplest way. It holds the label through a QPointer so it never paints through a dangling label. The layer's position moves by the margin so the text still lands exactly over the label.

The canvas has to follow the label. I handle ParentChange, Move, Show and Hide in event() after QLabel::event, and resize in resizeEvent, all through one placement routine. That routine deletes a canvas whose parent no longer matches and creates one when there is a parent. It updates geometry and visibility from isHidden(), raises the canvas, and points the layer's host at it. With no parent there is no canvas, the margin is zero, and the layer is hosted by the label as before. In that case the label's own paintEvent keeps rendering the layers; otherwise it returns early so nothing is drawn twice. Calling placement in the constructor covers labels created with a parent. The destructor clears the host and deletes the canvas, because the canvas lives in the parent and would otherwise outlive the label.

One edge case: visibility follows isHidden(), not isVisible(), so the canvas mirrors the label's own explicit state and the parent's visibility handles the rest. Raising on each placement keeps the canvas above siblings added later, though a sibling raised afterwards could still cover it. The header needs QPointer, an m_canvas member, the event override, the margin constant and a public way to reach the host. That accessor, layerHost(), returns m_layer->host() so tests can check where painting really happens.

The test extends the existing falling-characters case. Mid-animation, it checks that layerHost() is no longer the label and that its geometry contains the label's geometry grown by 50 on three sides and by 80 at the bottom, where falling characters travel. That pins the behaviour down without fixing the exact margin.